When an import write fails partway through, the error message the user sees does not describe the real database failure. It appears to reflect the cleanup afterwards instead. The message should state the actual cause, such as the constraint or I/O error, so users can fix the source data.

In ApplyImport, the Fail lambda first executes ROLLBACK on the connection. Only then does it build the message, calling FailureText(pDb.get(), nCode) when no explicit text is supplied. FailureText probably reads the connection's current error string. By that point the rollback has replaced it, so the user gets text about the rollback rather than the failed step. The insert/update loop adds a second problem: it calls sqlite3_reset on the statement before checking the result of sqlite3_step. The reset can disturb the error state before Fail looks at it.

I want to capture the text inside Fail, before the rollback. That fixes every caller in one place, and I don't need to thread the engine message through each call site. In the loop, I'll check the step result first and reset only on success. On the failure path the statement is then left unreset, so I still need to confirm it is finalized properly and does not interfere with the ROLLBACK. The zero-changes path passes strChanged, so its message must stay unchanged.

A test should force a step failure, for example a constraint violation, and assert that the message carries the engine's description of that failure. A second test should check that the zero-changes case still reports strChanged.